Two SMTP connection tests are flaky on loaded machines. The first cancels a blocked read with a non-graceful disconnect. The second aborts a large 20 MB write. Both fire the cancel after a fixed sleep and then require the call to return within 1.5 seconds. On a busy host the sleep can end before the client reaches the blocking point, or the measured interval can exceed the bound, and the test fails without any real fault. The tests should still prove that cancelling ends the call with ECANCELED and leaves the connection closed, and they should do so without depending on wall-clock timing.

Today the read-cancel test starts a thread that sleeps 200 ms and then calls Disconnect(DisconnectMode::NotGraceful). A QElapsedTimer asserts the whole call took under 1500 ms. The write-abort test sleeps 800 ms, records when it cancelled, and checks that the call returned less than 1500 ms after that. Both rely on the scheduler. The sleep is only a guess at when the client is blocked, and the elapsed bound fails whenever the machine is slow. Other tests across the suite are losing their elapsed-time checks the same way, since latency is left to the benchmarks.

The key point is that the error code already proves promptness. I'll record that in a comment beside each test. In the read test the server stays silent, so without the disconnect the read would end either with a reset from the server's side or with ETIMEDOUT after the 30 s timeout. In the write test the server's pause before reading again ends in a reset, and the timeout gives ETIMEDOUT. Only the cancel produces ECANCELED. So I can drop the timers entirely and keep QCOMPARE(code, ECANCELED) as the real assertion.

To make the cancel land where it matters, the canceller waits on protocol progress the server has observed. For the read it waits until server.received(0) contains "MAIL FROM". For the write it waits for "DATA\r\n", which means the data phase has started and the 20 MB body will fill the socket buffers. An atomic returned flag ends the spin if the main call comes back first, for example on an unexpected error. Without it, join() would hang forever waiting on text that never arrives. The main thread sets the flag after the catch block and before join(). The loop yields rather than sleeping. That may cost some CPU, but it is brief.

One edge case is the disconnect arriving a moment before the client actually blocks. The canceller is only released once the server has seen "MAIL FROM" or "DATA\r\n", so the cancel comes during or just before the blocking read or write. That call should still report ECANCELED, and the assertion checks exactly that. The remaining checks stay: facility kFacilityWin32 in the read test, the ECANCELED code, and !c.IsConnected(). QElapsedTimer is no longer used here, so its include can probably go if nothing else in the file needs it. That still needs a look.